The weighted-mean filter (fltr2d) and the variable Gaussian filter (gaussv) handle undefined pixels badly. A single NaN or infinity anywhere in the image makes every output pixel within the full square window of it NaN, even where that pixel sits outside the actual beam and carries zero weight. An undefined pixel should only affect the outputs whose beam really includes it. For gaussv, a footprint that contains one should push the choice to a narrower beam. Results on fully finite images must stay bit for bit the same. Images with masked regions are common, so this matters in practice.

Today terms_of drops zero-weight offsets only when the caller passes finite = true. Both fltr2d and gaussv work that flag out with kern::all_finite over the whole padded buffer. With no NaN or infinity anywhere, the terms hold only nonzero weights. With even one such value anywhere, every offset in the square goes in, zero weights included. Then 0 × NaN and 0 × inf give NaN, so a bad pixel poisons each output whose square reaches it, not only those whose beam does. The pixel-by-pixel reference in the tests followed the same rule, which is why "zero weights then matter" sat in the fltr2d test comment.

The fix is to always leave zero weights out. A pixel outside the beam then takes no part in the sum. For finite data nothing changes. The running sums start at +0, and a zero weight's product is a signed zero, whose addition changes nothing. So dropping it gives the same bits as the old finite path. That removes the finite parameter and both whole-image scans, a pass over the data that no longer buys anything. With no callers left here, kern::all_finite and its declaration can go. I still need to check that nothing else in the project uses it. I considered finer per-window checks instead, but the zero-weight argument makes them pointless.

In gaussv, the footprint masks are built from beam[k] >= 1, so mask zeros are dropped the same way. A footprint that holds a NaN sums to NaN. So does one that holds both +inf and −inf. One that holds only +inf sums to +inf. None of these satisfies thresh > f, so the loop falls through to the next narrower beam, down to the pixel itself. A −inf alone sums to −inf, which is below any finite threshold, so that beam is kept. I'll add a comment on the selection loop saying this, since it is now deliberate behaviour rather than an accident.

The tests must follow. The reference weighted_means should skip zero weights. gaussv_reference should add only mask entries >= 1 and use fma only where the chosen beam's weight is nonzero. A shared helper should put undefined pixels into a test image at a few places: one inside, one in the last corner, and a run along a row. That covers margins and runs that cross vector chunk boundaries. fltr2d should then loop over no infinity, one infinity and the NaN image. gaussv should gain further cases in the same way. All should be checked bit for bit against the references, at sizes that do and do not fill the vector chunks.

The benchmark timed only mode 4 on fields with NaNs. Since modes 2 and 1 now treat NaNs on purpose, I'll time them on the same one-pixel, row and disc patterns, each against its own clean timing.